When the logger keeps the serial line busy without ever going quiet, an unconfirmed write is never given up, so the transfer hangs forever instead of being dropped. The existing "waited too long in all" limit never fires in that situation. A write that stays unconfirmed for longer than the longest download could take at 115200 baud should be abandoned, whether or not resends happened, so the link recovers instead of stalling.

Right now the total-wait check on `pendingFor` sits inside `mustGiveUpWrite`, which runLink only consults after a resend is due and `resendCount` has gone past `kMaxResends`. A resend is due only on `resendNow` or once `sincePendingSent` reaches `kEchoWaitMs`, but any turn in which we heard bytes restarts `sincePendingSent`. On a line that is never quiet and never triggers `resendNow`, the count of resends never passes `kMaxResends`, `mustGiveUpWrite` is never called, and the write waits indefinitely. The cap meant for exactly that case cannot be reached.

I'll move the overall-wait test out of `mustGiveUpWrite` and check `pendingFor.elapsed() > kLongestWriteWaitMs` first in runLink, calling `giveUpWrite()` directly, ahead of the resend branch. That way it holds with zero resends. `mustGiveUpWrite` keeps only the silence and wrong-echo conditions, which still make sense only after many resends. Since this limit now applies on its own, I'm tying it to how long the longest download takes at 115200 baud and setting it to 30000 ms, and I'm rewording the comment to say a never-quiet line gets no resends and is bounded by this wait instead. A test should feed continuous unrelated bytes with no echo and check that the write is given up just after the limit, and separately that a write confirmed before the limit is not dropped.